The code is formatted inconsistently. Some statements run far wider than the rest of the code, and trailing comments are aligned by hand in differing ways. This makes side-by-side review and diffs harder to read. I want the whole codebase brought to one narrower line width and one formatting style, applied the same way everywhere, with no change in behaviour.

In this file, fields_from builds the month, day, two-digit year, hour and minute texts from a DOS stamp. It does this in one brace-initialised return that spans two very long lines. stamp_from packs the parsed fields back into the date and time words, and each static_cast<std::uint16_t> expression sprawls past the width the rest of the project is moving to. Nothing is wrong with the logic. The problem is purely layout. I will rewrap these statements the way the formatter breaks them at the narrower limit: the initialiser list splits after commas, and the casts break after the opening parenthesis or the assignment. I will not introduce helper variables to shorten them. That would touch semantics for no gain and would make this file differ from the mechanical reflow the other files get.

The risk is accidentally changing an expression while rewrapping. Every mask and shift has to stay intact: the year masked with 0x7F and shifted by 9, the month masked with 0x0F and shifted by 5, the day masked with 0x1F, and the low seconds bits carried over from old.time. The same tool run also reflows other files, including the DOS stamp conversion, grid indexing, comment alignment and short one-line functions. No test's logic needs to change; the test files are only reflowed. The existing stamp round-trip tests, such as the June 15, 2000 fixture, should pass with only their layout reflowed, which confirms the change is behaviour-neutral.